In the photo viewer, the white close button sits on a dark overlay. That white glyph, like other white glyphs on fixed coloured surfaces across the app, should stay white whatever the light or dark theme. Today it can be tinted as if it sat on the themed background. The broken-image placeholder label should also render its icon the same way as every other icon label.

In VisoreFoto, the close button gets its icon from materialIcon with Qt::white at 28. The failed-load message builds a 64-pixel pixmap by hand from materialIcon("broken_image") with a translucent white. materialIcon probably adapts its colour to the active theme. That suits glyphs on themed surfaces, but the viewer's chrome is its own dark backdrop in both themes, so the close glyph must keep exactly the colour it was given. I'll use a fixed-colour variant for it, matching the other white-on-colour buttons being changed alongside (add, delete, delete_sweep).

For the broken-image label I'll stop calling pixmap(64, 64) myself. Instead I'll go through the shared label helper, setIconPixmap, which takes the label, name, colour and size, so every icon label is sized and rendered in one place. Whether the 0.54 alpha white there should also be fixed still needs a look. A test should check that the close icon stays white after a theme switch and that the placeholder label gets a 64×64 icon.